The checker does not report a carried coordinate when the line that moves has only a motion word. In "G01 X5 F100 / G17 / X10 / G01", line 4 goes to the X10 left by line 3, but nothing says so. It should be flagged as carried-target.

Today `Carried` runs only inside the `if (item.moves)` branch, next to `Compare`. A line like "G01" with no axis words probably does not count as `moves`, so it never reaches `Carried`. The machine still moves on that block, to the coordinate that the earlier non-moving line set. `Carried` already returns early when `item.run == Motion::None`, so I can call it on every item, outside the `moves` branch, and let that guard decide. That is simpler than widening what `moves` means, which `Compare` and other code rely on. The comment on `Carried` needs to say it covers any block the run moves on, including a line with only a motion word.

Running this on lines without axis words may expose the token-matching loop. It reads `item.words.at[slot]` whether or not the slot is set, so an unset slot's offset could match a token by chance. It should skip slots that `item.words.Has` reports absent. The test should pin the full finding list for the four-line program: 2 non-motion-g, 3 no-motion, 4 carried-target.